The certificate manager window cannot delete a certificate whose file in the store folder is not named after its thumbprint, for example one copied in by hand. The certificate is listed, but it cannot be removed. Deleting should remove the actual file that the listed certificate came from, whatever that file is called. If the file has already vanished, the user should get an error that names the file.

The manager window holds QList<Certificate> per store. deleteSelected calls store.remove(c->thumbprint()), and that rebuilds the path with fileOf as thumbprint plus ".cer". Meanwhile certificates() lists every *.cer file in the folder that reads as a certificate, whatever its name. So a hand-copied "something.cer" appears in the list, but removing it targets a file that does not exist. Because remove treats a missing file as success, nothing happens and no error is shown. The installer's cleanup of older certificates probably has the same blind spot.

I'll have certificates() return entries that pair each Certificate with the file it was read from. remove will take such an entry and delete exactly that file. I won't search the folder by thumbprint: the listing already knows the path. contains() goes away, and the window stores entries and reaches through to .certificate. A missing file now counts as a failure, and errorString begins with the path. Tests should check that a non-thumbprint-named file is listed with its real path and can be removed, and that a second remove fails with the file name in the error. The installer should remove an older certificate stored under any name.